Some index problems come from tables written by other programs and from files reached by more than one name. A character key that is just one field gets cut at the first zero byte, which some writers use as padding, so that record's key is shorter than the others. An index file opened through a symlink or a hard link is treated as a different index from the one already open, and the same goes for its table. And INDEX ON can leave behind a new index file that the table then fails to open. Keys should use the whole field, one file should count as one index, and a failed INDEX ON should leave no file behind.

Today keyOf and naturalKey turn a character key result into text the same way: they take the C string the expression evaluator returns and cut it with strnlen at 255. For a key that is just one character field this is wrong when the stored field holds a zero byte. The text ends there, the collation key is built from fewer bytes, and that record's key length no longer matches the others. The length is taken from the text itself, so nothing is padded back to full width.

I'll put one helper, charKeyText, behind both call sites. It checks whether the compiled key is a single OpLoadC, meaning Code[0] is OpLoadC and there is either nothing after it or OpEnd. If so, and the current block exists, is not virtual, has records, the field number is in range and the field type is 'C', it reads the field's bytes straight from RawRecord, using the field's offset and full length. It also makes sure offset plus length fits in the buffer. In every other case it falls back to the old strnlen reading. I keep the fallback exact so that compound or computed keys behave as before. I read the raw record instead of changing the evaluator, because the evaluator's C string result is used elsewhere, and the fix belongs only to plain field keys. The OEM conversion and CollationKey still get the text and its size just as before.

The second problem is identity. openIndex decides whether an index file is already open by comparing upperPath of the stored name with the new one. A symlink, a symlinked folder, or a second hard link gives a different name for the same file, so the check misses it and the file ends up open twice. I'll also accept a match when SysSameFile says the open order's IndexFile and the resolved new name are the same file. The test that follows, which decides whether the other area holds the same table and so whether error 220 is raised, gets the same treatment. For non-virtual blocks on both sides it compares DbfFile with SysSameFile as well as by name. indexOpenAnywhere needs the same extra check. Other code comparing tables, such as the append and delimited-copy paths, is being made file-aware in the same spirit.

Third, indexOnCommon calls MakeIndex and then Set_Index_To or Set_Index_ToCB. If opening fails, the freshly built file stays on disk. I'll guard it with a small local struct whose destructor unlinks IndexFileName(plain) unless it has been marked to keep. I mark it to keep only when XbErrorCode is 0 and block(1) is not null afterwards. A destructor covers the path where the open raises an error by leaving the function early, which is probably how IndexError behaves. A plain check after the call would miss that.

There are edge cases. A virtual table never takes the raw path, because it has no RawRecord in the usual sense, and an empty table (RecCount 0) falls back as well. A field number of 0 or one past the end is rejected. The SysSameFile checks only add matches, so files that were told apart correctly before still are.

The tests should cover these. A table with a character field padded with zero bytes, indexed on that field, should give keys of the field's full width that match the others. Opening one index through a symlink, in the same area or in another area on the same table, should count as one file, and in an area with a different table it should raise 220. indexOpenAnywhere should report true for a linked name. An INDEX ON whose open fails should leave no index file, while a successful one keeps it.